The per-instance benchmark for level, VCA, pan, mix, waveshaper and ADSR runs each module and its peer (a plain memcpy of the output blocks, or STK's ADSR) as separate, unrelated entries. To see how a module compares, someone has to find the matching peer row and divide the times by hand, for both block sizes. I want each module and its peer to run under one shared name, and the run to end by printing ours/peer for every pair. That way the question the benchmark exists to answer, how far each module is from its floor or its rival, can be read straight off the output.

Today the file registers sixteen separate benchmarks with the BENCHMARK macro, each with Arg(64) and Arg(512), and hands control to BENCHMARK_MAIN. The pairing is only implied by the header comment. BM_Level is meant to sit beside BM_MemcpyOneBlock, the pan variants beside BM_MemcpyTwoBlocks, and the ADSR runs beside the STK ones. Nothing in the output reflects that. The rows appear in registration order under unrelated names, and the ratio, which is the number that matters, never appears.

I plan to replace BENCHMARK_MAIN with my own main that calls benchmark::Initialize and then registers the pairs from a table. Each entry has a display name, our function, the peer function and the peer's label, either "memcpy" or "stk". For every entry I register "Name/ours" and "Name/<peer>" through benchmark::RegisterBenchmark, both with Arg(64) and Arg(512). Each module and its peer then share a name prefix and differ only in the last segment. A reporter can pair them by that segment without a separate mapping. RunSpecifiedBenchmarks takes a benchpeer::RatioReporter from bench/peer_ratio.h, built with the peer labels {"memcpy", "stk"}, and Shutdown follows. The reporter lives in its own header, presumably so other benchmark files can reuse it. Its pairing logic still needs a check: the registered names gain a "/64" or "/512" argument suffix, so it has to match on name and argument together, not just strip the last path segment.

I also considered keeping the macros and adding a lookup table inside the reporter, or post-processing the JSON output with a script. Both keep the pairing knowledge somewhere other than the place where the benchmarks are defined. With the table in main, the pairing is data right beside the registration, and the names carry it to the reporter. The cost is that peers run more than once. BM_MemcpyOneBlock now runs for six modules, BM_MemcpyTwoBlocks for the three pan variants, and BM_StkAdsrStreaming for both the held and the moving streaming ADSR. That lengthens the run. It also means each ratio compares two measurements taken close together in time, which I count as a gain. The unpaired entries BM_MemcpyOneBlock and friends no longer appear under their own names. That is fine, because they only ever served as references.

There are a few details to get right. The name is built as a std::string and passed with c_str(). I believe RegisterBenchmark copies the name into its own storage, so the temporary going out of scope is harmless, but I want to confirm that against the library version in use. The inner loop uses a structured binding over an initializer list of std::pair, which needs <utility>; the name building needs <string>. While editing the includes I'll put <algorithm> before <cmath> so they stay sorted. Filters given on the command line still work, because Initialize runs before registration and RunSpecifiedBenchmarks applies them. If a filter keeps only one side of a pair, the reporter should skip that ratio rather than divide by nothing. That is worth checking in its code.

Nothing else in this file has to change. The benchmark bodies stay as they are, and the header comment gains a sentence saying the ratios are printed after the run.

For testing, there is no assertion to add to a benchmark. What I would pin down is the reporter's pairing: given runs named "X/ours/64" and "X/memcpy/64", it should emit one ratio, ours time divided by peer time, and nothing for an unmatched run. Beyond that, I'll do one full run by hand and confirm that every table entry prints a ratio at both 64 and 512.